When every glide entered is out of the playable range, the very first line of the frequency list is unplayable. Today the program still goes on: it prints a "line 1 of freq.txt" notice, replaces the user's pitch list with an empty one, writes a module made only of filler rows, and exits with status 0. That throws away the user's earlier files for output worth nothing. In this case no file should be changed. The run should end with status 1 and the message "zentrill: no line of the list is playable; no file was changed". The help and the documented exit statuses should say so too.

Right now `run_phases` returns the number of glides entered, and `run_program` takes a return of 0 to mean there is nothing to replace. When `run_pitch_analysis` gives back a stop, `run_phases` starts a fresh line and prints `out_of_range_message`, then keeps going with the later phases and the preview. After that, `outputs.finish()` moves every pending file into place. If the stop is at line 1, nothing before it was playable. The pitch list comes out empty, and the module that follows holds only filler rows. Yet the files are replaced and the exit status is 0, just as in a good run.

The early return in `run_program` is the natural place to stop, because it already comes before `outputs.finish()`, so nothing has been renamed yet. The trouble is that it only knows about "zero glides". I could encode the new case as a magic count, or throw something, but a count cannot carry a status and a reason, and an exception would mix this ordinary ending into the failure handling. So I'll have `run_phases` return an optional value holding an exit status and a reason string. Empty means go on and finish. When it is set, `run_program` prints "zentrill: " plus the reason plus "; no file was changed" and returns that status. The existing case becomes status 0 with "no glide was entered", and its wording stays the same. The new case is status 1 with "no line of the list is playable". Returning the reason keeps all the messages in one place.

The check should come right after the pitch-list slots are closed and before the usual out-of-range notice. It must be exactly `stop->line_number == 1`. A stop at any later line means some rows are playable, so that run should still print the line notice and replace the files as before. In the line-1 case I skip the "line 1 of freq.txt" notice on purpose. The notice at the glide itself has already explained the problem, so the final message takes its place. `entered` is nonzero here by construction, so the two endings do not overlap.

The `RunOutcome` comment and the help's exit-status text both need the new status-1 case, and the help still has to fit 80 columns. The program test should start with an existing pxx.txt and turn the preview on. It should expect status 1, the file map left exactly as it was, the glide notice first, and then only the new message. The terminal test that checks a stderr message starts its own line depended on the line-1 notice. It needs a playable glide first so the out-of-range line comes later and the notice still appears.